A file downloaded from the cloud workspace is saved without checking that its content matches what the service holds. A truncated or corrupted transfer can therefore end up on disk looking like a good copy. Single-file downloads started from the main file commands should be checked against the content digest the service keeps for the file, and a mismatch should fail the download rather than leave a bad file.

Right now ReadNode fills a NodeSnapshot with size, version and the folder flag. StartDownload then always calls DownloadFileById and passes `node.isFolder ? 1 : 0`. For folders it also asks the caller to RequestFolderDownload. Nothing about the file's content ever reaches the engine, so the engine cannot verify the result. The engine header now declares DownloadFileByIdWithDigest. It takes the SHA-256 hex text from the service's file record and renames the finished file only when the content matches. Otherwise the task ends in state 4 with code 18002. Any other text, or null, means no check.

Here, ReadNode will copy `info->digest` into the snapshot when GetInfo returns something. If it returns nothing, the digest stays empty, which the engine treats as "no check", so that case degrades gracefully. StartDownload splits on isFolder. Folders keep the old call with 1 followed by RequestFolderDownload. Files go through the digest variant. I considered passing the digest through DownloadFileById, but that would change a public signature that other callers use. The caller's DownloadChildren needs the same split for child files.

A test should check three things: a matching digest produces the file, a mismatching one ends in state 4 with code 18002 and leaves no target file, and an empty digest still downloads.